The test that feeds a named fault into a logged link builds its fault rule one field at a time, and the wording differs from the other test files. I want it written as one compact rule, consistent with how the other tests now state faults, without changing which faults are injected.

Right now the test default-constructs a FaultPlan::Rule and sets kind from the first word of the fault string via KindFromName. Only when the string ends in "once" does it also set mode to NextFrames and remaining to 1. Otherwise it leaves every other field at the Rule defaults. That hides what an "always" fault actually means. Elsewhere, refuseNextTransaction already passes a braced rule with kind, mode, 1.0 and a count, so I'll use that form here. A small once flag picks NextFrames with 1 remaining, or Always with 0.

The catch is that I now state every field explicitly. I need to check that Always, the 1.0 in the third slot, and a remaining of 0 match what the defaults gave before. Otherwise the not-once rows quietly change behaviour. The braced form also depends on the member order of Rule, so a later reordering would break it. The unchecked dereference of KindFromName stays as it is, so an unknown fault name is still the data table's responsibility. A test run should show that the existing rows still pass: a "once" fault spoils exactly one exchange, and a plain fault keeps spoiling them.